Text resource numbers are declared again and again as private constants in each source file, under names that do not agree. The same number carries different names in different files, and the same name points to different numbers: "ActionFailedAsk" is 774 in the sensor-net code and 777 in the sensor window and the recordings manager. That makes it easy to show the wrong message and hard to see which text a call displays. Every text and library-text reference should draw on one shared, unambiguous set of names. What the user sees must not change.

Today the sensor-net source has its own anonymous `txt` and `libtxt` namespaces with plain integer ids. The connection form has a flat list of `kText…` constants. The sensor form and the recordings manager each declare a local `txt` namespace as well. `GetText` and `GetLibText` take those numbers, so every file carries its own copy of the table. The copies have drifted. The sensor-net `ActionFailedAsk` (774) asks whether to give up after a connection error. The sensor form's and recordings manager's `ActionFailedAsk` (777) asks the same kind of question after a device error. 768 is `NotReachable` in one file and `kTextNoDevice` in another. A reader cannot tell from the name which message comes up.

My plan is to delete every local table and refer to shared `txt::` and `lib::` names that say what each text is. The names come from the message, not from the file that first used it. 774 becomes `txt::ConnectionErrorAsk`, 777 becomes `txt::DeviceErrorAsk`, 776 becomes `txt::DeviceErrorClosed`, and 768 becomes `txt::NoDevice`. On the library side, `Address` becomes `lib::SearchAddress`, `Found` becomes `lib::SensorsFound`, and `Sensors`, `SearchTitle`, `SearchAt`, `SearchResults` and `NothingFound` move under `lib::`. The `kTextBase` uses also get a name that says which block they start: `txt::ConnectionFirst` for the connection dialog and `txt::DeviceWindowFirst` for the sensor window. Both are passed to `ApplyTexts`. The password prompt keeps its offset arithmetic (`+ 18` / `+ 19`) on top of `txt::DeviceWindowFirst`.

I could have kept the local tables and only renamed the clashing entries. But then the numbers would still be written out in four places and could drift again. A single definition is the only thing that stops that.

The key risk is a silent change in which message appears. Once the local `txt` namespace goes away, every remaining `txt::X` in these files resolves to the shared namespace. That includes names I do not touch, such as `txt::CommunicationError`, `txt::DeviceError`, `txt::EnterPassword`, and probably the restore, login and device-change texts elsewhere in the sensor-net file. For each of them I still need to check that the shared table defines the name, and with the same number the local one had. A name that exists with a different value would compile and show the wrong text. I also need to confirm that `txt::DeviceWindowFirst` and `txt::ConnectionFirst` equal the old bases of the respective files. Otherwise `ApplyTexts` and the password prompt would pick up the wrong range.

Other files probably have their own tables too, and the sensor form's table holds more names than are shown in use, such as the recordings error and the password texts. They should move over the same way, and the shared header has to hold the union without two names for one number where one is enough. I will grep for `constexpr int` near `GetText` and for `kText` to find the rest.

A test should pin the mapping rather than the wording. Static asserts or a small unit test would check that the shared names carry the old numbers: `NoDevice` 768, `ConnectionErrorAsk` 774, `DeviceErrorClosed` 776, `DeviceErrorAsk` 777, `CommunicationError` 786, `DeviceError` 788, and `lib::SearchTitle` 70. A behavioural check on the search dialog is also worth having. It would run with a fake user and confirm that the nothing-found and found paths still show the same library texts and titles as before.